The sequence model still treats a side's current HP as a plain number with an "unknown" sentinel. The side state now holds HP as an optional value that may be given as a share of the maximum. The model should read the resolved HP in points and write absolute HP back.

In its constructor, SequenceModel compares d.state.hp against kUnknownState. When HP is known it clamps the value to 1..m_maxHp, and otherwise it starts at m_maxHp. defenderFor writes the raw hp into side.state.hp. Both now break, because the shared state type no longer holds a bare int there. It holds an optional HpNow, whose second field probably marks a share rather than points. Reading the field directly would be wrong even where it compiles, since a share of 50 would be taken as 50 HP.

For reading, I'll go through the hpNowOf(side) helper. It returns nothing for an unset HP or a missing entry, and otherwise converts using the entry's max HP, the same as pinchBerryEatenByNow and others do. That keeps the share conversion in one place. The clamp to at least 1 and the fallback to full HP stay as they are. When writing in defenderFor, the hp is already in points, so I set the flag to false. Tests should check two things: a defender given HP as a share starts at the converted point value, and an unset HP starts at full.